The main window can be shrunk by the user until the left column's panes no longer fit, and lists squeezed below a row plus their scroll bar trigger GTK warnings. The window should never get smaller than the frame allows at start, keeping every pane usable.

Today the frame clamps its saved placement into the work area, and kMinFrameHeight is 300. Nothing stops the user from dragging the window smaller afterwards. Also, 300 is too little for the left column's three panes unfolded, each showing a row of its list. The other panes are getting least heights built on kLeastListHeight, so I raise kMinFrameHeight to 480 to cover that stack. I then set it, together with kMinFrameWidth, as the frame's minimum size right after SetSize.

A fixed minimum could exceed a small screen, leaving the window unable to fit. So I take the client area of the display that holds the placement's top-left corner, fall back to display 0 when wxDisplay::GetFromPoint returns wxNOT_FOUND, and cap each dimension by that area. A test should check that resizing below the minimum is refused, that the minimum never exceeds the work area on a small display, and that GTK stays quiet at the smallest size.